The opening-book data is held in a scatter of free-standing globals: the position array, its count and capacity, the hash index, the row codes, and the symmetry and inverse maps. That makes its state hard to find, reset or reason about. Gather it into one book object, and update every user to reach the data through it, with no change in behaviour.

The book module keeps its data in separate globals: book_positions, book_position_count, book_position_capacity, book_index, book_index_size, book_row_codes, symmetry_maps and inverse_maps. They now become members of one BookStore instance named book. Build-time counters are gathered the same way into book_run, and play options such as draw_avoidance are probably read through book_play now. This file only walks the positions, in MarkAllBookPositions and ClearAllBookMarks, so here the work is just renaming the accesses to book.book_position_count and book.book_positions[i]. I keep the field names the same, with their book_ prefix. That keeps the edit mechanical and easy to grep, and tidier member names can come later.

The loop bounds and the flag logic must stay exactly as they are. Setting BOOK_FLAG_MARK and clearing it through the uint16_t cast should not change. Every other file that touches these globals has to switch at the same moment or the link fails. That includes the builders, the minimax code and the tests. The existing minimax tests, now reading book.book_positions, should still pass unchanged. That confirms the move changes no behaviour.